The WiFi probe dialog tests break when the build host is busy. Each one waits a fixed short time: a 2000 ms idle wait after opening the dialog, after tapping a row or a button, and after a menu action. The poll helper also gives up after a fixed number of iterations. On a slow or heavily loaded machine those limits run out before the UI has caught up, so tests fail even though nothing is wrong. The waits should allow for a loaded host, using the same generous bound the rest of the UI test suite now uses.

In the WiFi probe test fixture, every point where the test hands control to the dialog and then inspects it ends with UiWaitIdle(2000). That covers setup after WaitForWindow(L"WIFI"), the TapRow helper, the refused IDC_TCP_CONNECT click in PanelTalksToARealServer, the network list opening in NetworkListShowsStatesAndConnects and NetworkListShowsNoMoreThanItsTableHolds, and the two taps in MenuButtonOpensTheTest. PollUntilChanged runs at most 200 iterations, each advancing the fake clock 200 ms and sleeping 1 ms of real time. How much real time that budget covers depends on how quickly Received() and Advance return.

On a loaded host, two seconds of real time can run out before the dialog has processed its messages. The poll loop also makes little real progress because its sleep is tiny, so the worker thread that should update the received text may not get scheduled before the 200 iterations are used up. Both failures come from counting iterations, or from a small wall-clock figure, instead of allowing enough real time.

The other test files are already moving to a shared LOADED_HOST_MS constant and a WaitFor helper, and WaitForDialog uses a steady_clock deadline built from LOADED_HOST_MS. I'll follow the same pattern here rather than raise each 2000 separately, so a single value governs how patient the suite is. Every UiWaitIdle(2000) in this file becomes UiWaitIdle(LOADED_HOST_MS). PollUntilChanged becomes a loop against a steady_clock deadline of LOADED_HOST_MS that stops as soon as Received() differs from the starting text. Inside the loop I'll raise the sleep to 5 ms so the background thread gets a real chance to run between fake-clock advances. I could use WaitFor here, but that would hide the Advance(200) stepping inside the lambda. The explicit loop reads more clearly and matches WaitForDialog.

One edge case: the number of fake-clock advances is no longer fixed. On a fast machine the text changes quickly and the loop exits early. On a fast one it may advance the clock much more than 40 seconds of simulated time before giving up. That only matters when the text never changes, and then the test fails anyway. Tests that call Advance(6000) directly keep their simulated timings. Only the real-time waits around them change.

LOADED_HOST_MS has to be defined in a header this file already includes. The other files use it, so it probably lives in the shared test support header, but I still need to check that it is reachable here. I also need to confirm that <chrono> is available for steady_clock, which it already is because of the existing sleep_for.

The tests keep their assertions: the message box texts such as "HwProbe: Already connected, close first" and "HwProbe: Not ready. Retry after 10 seconds", the row contents, and the MAX_NETWORKS cap. What the change needs to pin down is that these still pass quickly on an idle machine and keep passing under CPU pressure, with failures showing up only as a timeout at the LOADED_HOST_MS bound, not as early false negatives.